The argument list that `SmtpPeer`'s constructor builds for the Python SMTP test server crams several elements onto each line, with one line running past the usual column limit. Reformat it so each argument sits on its own line, matching the project's formatter output and keeping later edits easy to review.

The constructor builds `args` as an initializer list: the interpreter path, the script path under `ZT_TEST_SOURCE_DIR`, then `--port-file` with the port file path and `--out` with `out_`. It then appends `extra` and goes on to set up a pipe. The list is packed two lines deep, and the first line is long. This is probably what the project's clang-format wants to rewrite once the list no longer fits. I'll put one element per line, aligned under the opening brace, which is how the formatter lays out a list that has to wrap.

This is purely a layout change. The elements, their order, the `extra` append and the pipe handling all stay exactly as they are, so the child process gets the same argv. No test needs to change. The existing SMTP tests should keep passing unchanged, and that is what shows the command line is still the same. It is worth running the formatter check so that it now passes on this file.